The Presentations.Item lookup, by case-insensitive name or by 1-based index, is written out twice, in the Application host and in the Impress host. Both hosts should share a single implementation, so that name matching, range checks and error messages stay the same and cannot drift apart.

Today each host's item() does the same work. It checks for exactly one argument. If that argument is a string whose trimmed form does not parse as an integer, it compares the string case-insensitively with each presentation's name and fails with "%1.Item : Item %2 not found in the %3 collection." Otherwise it calls toInt, rejects values below 1 or above the count through outOfRange, and returns the matching element. The two copies differ only in the container (pres_ or docs_) and in how the collection name is supplied. I will move this into the shared server code beside parseObjectPath. The helper takes the argument, a count, the collection name and a callback that returns the name at a position, and it returns a zero-based index. I prefer this to returning the object, because each host builds presentation objects differently and the helper should not know either container.

Some edge cases follow from this design. A numeric string such as " 2 " is treated as an index, so a presentation whose name is a number cannot be found by name. The helper relies on host::fail not returning, since otherwise it would fall through to toInt. The argument-count check leaves both item() functions, so I still need to confirm that every caller guarantees at least one argument before args[0] is read. Tests should cover a case-insensitive name match, a numeric string used as an index, indexes 0 and count+1, and the exact not-found message.